When tallyscope-report runs with --description, the analysis it prints does not match what the program opens from the same .tally file. Today it reads each named set file as one value per line, so under the grouped types a file of values and frequencies loses its frequencies. It ignores inline set tables. It also ignores the description's histogram, sample-deviation choice and per-set percentiles, and --frequency-table has no effect. The report should open a description exactly as the program does, with command-line --sample and --percentile still taking precedence. This matters because report output is used to check analysis files.

Right now reportDescription builds its own small version of opening a description. It collects set1File, and set2File only when set1File is named. It reads each with readSetFile and takes the file's header as the set name when the description leaves the default name. It then always extracts the grid as UngroupedDiscrete, whatever the description's type is. The RefreshInputs come half from the description (type, grouping, a bar width from a truncated colWidth) and half from the command line (sample, percentile). The histogram is simply set equal to the classes. So a type-2 file with a frequency column is counted one value per line. Inline set1Data and set2Data are never looked at, and the description's sampleStdDev and set1Percentile and set2Percentile have no effect.

The root cause is that the report duplicates the program's opening logic instead of sharing it. Patching that duplicate to honour the type and the inline tables would only let the two drift apart again. So I'll call openAnalysis from the analysis-file code and build everything from what it returns: the sets, the names, the classes, an optional histogram, an optional column width, the deviation choice and the two percentiles. Per-set read problems come back from it too. An Unreadable problem keeps the existing "cannot read data file '…': …" wording, and any other problem prints its own message. Either way the report exits with status 2, as readSetFile's failure did. Values entered more than once are returned per set, and I'll turn each into a note on the error stream naming the set and value, in the same style as the invalid-value notes.

A description that gives no histogram should follow the data, so I'll use fitHistogram on both sets in that case. When no column width is given, the width defaults to 1 and fitBarWidth is set. A histogram that is given, even at its default values, must be applied as written and not refitted. That depends on the description recording which elements were actually given, so openAnalysis probably needs that information.

On precedence: --sample can only switch sample deviation on, so I'll OR it with the description's choice. --percentile needs a new percentileGiven flag in ReportOptions, set when the option is parsed. Without it I can't tell an explicit 50 from the default. When the flag is set, the command-line value overrides both sets' percentiles. Since the two sets can now have different percentiles, statisticsPage gains an overload taking percentile1 and percentile2. The existing signature forwards to it with the same value twice, so other callers keep their output. With --frequency-table the report prints frequencyTable(result, in) instead of the page, which the usage text should mention alongside a short explanation of the .tally format and an inline example.

Edge cases: inline data beats a named file for the same set. The grouped-description test's expected n changes from 3 to 5, because report_freq1's second column is now read as frequencies. Duplicated values in an inline table must produce the note and use only the first frequency. An inline example and its two-file twin should produce identical output with an empty error stream.

Tests should pin down several things. A type-2 description over a value/frequency file gives n = 9 for 3+2+4. An inline table wins over set1File and produces the duplicate note. The inline example matches the file example. A grouping given at its defaults sets ten width-1 columns from 0 instead of fitted ones. The parser tests need cases for the new elements and for a longer size limit for inline tables.